Two gaps in the hostile-description tests. No test shows that `apiVBBreak`, called from another thread, ends a running job. It should end a busy loop that swallows errors with pcall, a loop of sleeps, and a wait on a simulated ECU reply with a long delay. Each must end with the break error, and a break that arrives when no job is running must not stop the next job. Also, only jobs expected to fail on memory get a generous time limit. Any other expected failure can turn into a time-out on a slow or busy machine, which makes the test flaky.

Today the per-job limit in JobsEndInAClearErrorWithinTheLimitsAndLeaveNoTrace depends on one check: if the expected code is VEDAMIS_ERR_JOB_MEMORY, the job gets kMemoryCaseTimeoutMs (10000 ms), and every other job gets kTimeoutMs (300 ms). That only works if memory is the sole non-time outcome in kHostileJobs. I need to check that list. It probably also holds jobs meant to fail on stack depth or similar, and those should fail on their own limit rather than on 300 ms. On a loaded machine they could hit the clock first and report a time limit instead of their real error.

So I will flip the condition. Only jobs expected to end with VEDAMIS_ERR_JOB_TIME_LIMIT get the short limit, and everything else gets the long one. That states what the short limit is for, instead of listing the exceptions one by one. With that meaning the constant name no longer fits, so I will rename it kLongTimeoutMs and reword the comment to cover memory and stack. The stop-margin check after each run still applies as before.

The break needs its own test, because the hostile test relies on JobTimeout to end jobs. Here I will set JobTimeout to "0" so that only the break can end them; I should confirm that 0 really means no limit. The jobs are PCALL_SWALLOWER (the break must not be catchable by pcall), SLEEP_LOOP (the break must interrupt sleep), and a new job that sends one request. For that job the simulation file answers with "01 = @60000 41", a reply delayed by 60000, so the job sits waiting inside the simulated delay. That delay is a third wait path that neither loop covers.

The tricky part is timing. A break sent before the job has started, or between jobs, is forgotten, so a single apiVBBreak call could arrive too early and leave the worker hanging. Instead, the main thread sleeps 20 ms and calls apiVBBreak again, repeating until an atomic done flag shows that the worker's run has returned. The result code is written by the worker and read only after join, so it needs no atomic of its own. Each job must then report VEDAMIS_ERR_JOB_BREAK. This needs <atomic> and <thread>.

Finally, the test should fix the forgetting rule in the other direction. After the loop I will call apiVBBreak once more with no job running and then call expectSessionStillWorks on the same description. That shows a stale break does not end the next job and that the session is still usable after three broken jobs. If the break ever failed to reach one of these wait paths, the test would hang instead of failing cleanly. That is a cost I accept, because a hang points straight at the job that ignores the break.